A device schedule stamps itself with the wall-clock time whenever it is constructed, and reading one falls back to the system clock unless told otherwise. That makes results depend on when code runs and hard to test. Its change time also keeps only milliseconds. Schedules should keep finer precision and take the time only from whoever creates or reads them.

Today DeviceSchedule::updatedAt is a QDateTime that defaults to QDateTime::currentDateTime(). Every schedule, even a temporary one, silently reads the clock. fromJson takes a Clock that defaults to SystemClock(), so callers can forget to pass one. Saved programmes are moving to PreciseDateTime, which keeps microseconds, and to an explicit `now`. Playlist::newVersion now takes a QDateTime as well, so the schedule should follow the same pattern. I will drop the default clock argument rather than keep a default QDateTime argument, so that every caller has to decide what "now" is.

With a default-constructed PreciseDateTime, a schedule nobody stamped has an invalid time. toJson then has to leave out "updatedAt", as SavedPlaylist::toJson now does. Reading a missing or unparseable value back gives `now`. I still need to find and fix every call site that relied on the default clock. Tests should check that microseconds round-trip, that a missing value reads as the given `now`, and that an unstamped schedule writes no "updatedAt" key.